Today the serial port layer takes only a lock directory path, so how the device gets opened is fixed inside it. The tests and the probe rig should be able to supply their own way of opening the device. The normal Unix behaviour, with the lock directory, should stay the default.

Right now `link::SystemSerialPort` is built from a port-number-to-path function plus a lock directory path. That ties the Unix device opening and locking logic to the port itself, and I can't put anything else in its place. I'm splitting that out. The port will take a device opener, and a Unix opener will be made from the lock directory path and live in its own header, `link/system/unix_serial_device.h`. The other option would be to keep the path argument and add an optional override, but that leaves two ways to say the same thing. Passing the opener directly is simpler.

Each caller has to change. This benchmark's `busyLoopSilentCpu`, the link probe's "next program" check, and `ProbeRig` all now pass `link::unixDeviceOpener(...)`. `ProbeRig` also takes an optional `link::DeviceOpener` and falls back to the Unix one when it gets an empty one. That fallback relies on `lockDirectory` being constructed before `port`, which I still need to check against the member order. The existing tests should pin down that opening still works and that no lock is left behind after the port closes.